Running the data tool's migrate command with standard output going to a full disk currently succeeds, even though the migration report never reaches the user. A dump in the same situation fails, and migrate should fail too. When its report cannot be written, it should exit with code 1 and print a single line on standard error saying it cannot write the report. Scripts and installers that rely on that report must not mistake a lost report for a completed migration.

When `zuvo-data migrate` writes its JSON report to standard output, nothing seems to check that the write actually landed. If stdout is `/dev/full`, the tool still exits 0. A dump already treats an unwritable stream as a failure, so migrate is the odd one out. The fix belongs where migrate finishes its report. It should check the state of the output stream after writing and flushing, and return exit code 1 with one error line containing "cannot write the report". It should not report success just because the output tree was written. That matches how dump reports write failures, and it keeps the exit codes consistent: 2 still means incompatible data, and 1 means an I/O failure.

This can only be tested end to end, through the real binary with a real file descriptor, so the test goes in the binary test suite. It builds a minimal setup: an empty found folder and a new folder holding the four `.dat` files, each containing only the two-byte header `\x00\x03`.

First the test runs the migration normally and asserts exit 0. That shows the inputs are valid, so a later failure can only come from the report. Then it removes the out tree and reruns through `std::system` with stdout sent to `/dev/full`, stderr to a file and stdin from `/dev/null`. It asserts a normal exit with status 1, exactly one line on stderr, and the "cannot write the report" text. The test skips where `/dev/full` does not exist. Whether the partly written out tree should be cleaned up afterwards probably still needs a look.